Two display faults show up in the main logging window. When it opens, the band label, the station line and the multiplier grid already show something before the preferences have been read. At that point there is no band yet, and the grid has no colours. Everything band-related should stay blank or hidden until the preferences are loaded, then show the right band and colours. The second fault: when the total score grows very wide and the window is made narrow, the multiplier codes in the grid get squeezed or run together ("NYNJ"). Each code should stay whole, with at least a blank's room between neighbours.

Today the Form1 constructor calls ListRefresh, RefreshGrid and showBandAndMode straight away. So Label24, the station label and the Label10 grid get filled before ReadPreferences has set a band or colours. The user briefly sees a default band and an uncoloured grid, and the test can't tell that state apart from a real one. I'll keep the multiplier area as a member, hide it in the constructor, and drop those three early calls. ReadPreferences already calls showStation and showBandAndMode, so it only needs to add ListRefresh and RefreshGrid and then show the area. I considered leaving the grid visible but empty. That still leaves the band-less station text on screen, so I'd rather show nothing until there is a band.

The squeeze happens because the code grid's QGridLayout uses the default horizontal spacing. With a 2,000,000,000 score widening the score column in a narrow window, the codes end up nearly touching. I'll set the spacing from font metrics, three quarters of two blanks, so it stays above one blank. Then the codes can't run together whatever the score block does. I'll also compute the code font once from the bold heading, not per label.

The tests need to check both fixes. For the first, with "80" written into qrppref.txt, Label24 and lblStation[5] should be empty and Label10[1] hidden before ReadPreferences. Afterwards they should read "80" and "DX 80 -0", with Label10[1] visible in red as a remaining multiplier. For the second, load a log line scoring 2000000000, check that lblTotScore reads "2,000,000,000", and resize the window to width 1. Then check that each code label is at least its size hint wide, and that labels on the same row are more than a blank apart.